The table that describes each settings control (its object name, label name, maximum length, tooltip, label tooltip and whether it starts disabled) is written as positional rows. Most rows are padded with `{}`, `0` and a trailing `false`, so it is hard to tell whether a text is the control's tooltip or its label's tooltip, and easy to put one in the wrong slot when adding a row. Each row should name only what it sets, with every entry unchanged and no new compiler warnings. The note above the caption-splitting helper is also out of date and should describe the captions it actually handles.

Today `controlSpecs()` builds a static vector of `ControlSpec` with positional aggregate initialisation. From the way the rows are filled, the member order is id, object name, label name, max length, tool tip, label tool tip, and then `disabledAtStart`, which defaults to false. Rows such as `S::AirCommand` are `{id, {}, {}, 0, text, {}}`, and the capcode rows spell out a trailing `false`. The only thing that tells `toolTip` apart from `labelToolTip` is the slot a string lands in, and that is exactly the mistake a reader cannot catch at a glance.

I'll switch every row, including the ones pushed in the capcode, phrase and music-time loops, to C++20 designated initialisers. Each row then names only the members it sets, and the rest take their defaults. Designators have to follow declaration order, so I'll keep the order id, objectName, labelName, maxLength, toolTip, labelToolTip, disabledAtStart throughout. The compiler will reject any row I write out of order, which works in my favour here.

I considered two other routes. Adding constructors or small factory helpers per kind of row (label-backed text field, checkbox with tooltip, and so on) would turn the struct into a non-aggregate and bring back the positional-argument problem at the call sites. Leaving the rows positional and only adding comments would not stop a misplaced string. Designated initialisers cost nothing at runtime and keep the struct a plain aggregate. The catch is that GCC's `-Wmissing-field-initializers` can fire on designated initialisers that leave members out. Omitting members is the whole point here, so I'll wrap just this function in a `#pragma GCC diagnostic push`/`ignored`/`pop` pair with a one-line comment saying why, rather than turning the warning off for the whole build. Clang understands the GCC pragma spelling. If the project is ever built with MSVC, the unknown pragma may need a look.

The values must not drift. Long texts I split across lines have to join back to exactly the same string. For example, "will load " followed by "default value" gives the same text as before, and so does the split low-battery sentence, misspellings included. The capcode rows lose their explicit `false`, but the default still gives false. The music-time rows keep `disabledAtStart = r >= 3`, so the rows of capcodes 2 to 4 still open disabled. Expressions like `S::Capcode1 + 2 * n` and the `QString` concatenations with `ordinal` stay as they are.

Separately, the comment on `splitRow` says a "Row: Text" caption only stands for a row of the music frame and that the control shows Text. The flash-length entries also use row captions, and the text can end up on the label rather than the control. I'll reword it to say the caption names a control in a row captioned Row, covering the music-frame rows and the flash lengths, and that the control or its label shows Text. The callers probably deserve a quick check that this matches how they use the pair.

A test should walk `controlSpecs()` and pin down several cases. `S::AirCommand`, `S::AirWrite`, `S::BatterySaving` and the capcode-enable entries must carry a `toolTip` and an empty `labelToolTip`. `S::Range`, `S::Frequency` and the capcode address entries must carry a `labelToolTip` and no `toolTip`. Max lengths should hold for frequency (8), phrase call (2), password (4) and capcode (7). Only the last three music-time entries should start disabled. A build with warnings treated as errors should pass.